Several test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "ui/main_window.h" comes before "support/program_folder.h", and similar cases occur elsewhere. A few lambdas and table initialisers are laid out differently from what the formatter produces. Because of this, running the formatter over the test tree causes noisy churn, and a formatting check would flag these files. The goal is for the statistics window tests, and the neighbouring test files, to come out unchanged when the formatter runs. Behaviour stays exactly the same.

In the statistics window test file, the include group lists "ui/main_window.h" ahead of "support/program_folder.h", so it is not sorted. The "end of the base" entry in the ways array keeps its lambda on the same line as the label. The rows table of label names and expected texts is column-aligned in a way the formatter disagrees with. The loop that checks each label is split over two lines. None of this is a functional problem. It is drift away from what the formatter produces, and the same pattern shows up in the other test files changing with this one.

Hand-editing to some taste of mine would just move the drift somewhere else. So I want the exact output of the formatter with the project's current configuration. That means swapping the two includes into alphabetical order and moving the lambda onto its own line after the label. It also means widening the column padding in the rows table, which keeps "wpercent" and "lpercent" on the last line. Finally, the range-for with its EXPECT_EQ body goes onto a single line, since it fits the column limit. The other test files get the same treatment: their include blocks are sorted, and their case tables are reflowed. Some tables get split into one entry per line, and others get packed into aligned columns, depending on what the tool decides.

Nothing should change in what the tests do. The same label names, expected values ("50%", "89%" and the rest), and interactions stay in place. The existing tests are the check: they should pass as before. A formatter dry run over these files should also report no differences.